Breaking an entity at a point only a hair away from one of its ends should leave the entity alone rather than cut off a tiny sliver. A pick within 0.01 mm of a line's start or end, or of an arc's end, should change nothing and beep to say it was refused. Dividing an entity so short that every piece would be too small to keep should also beep and leave the drawing untouched. Tiny slivers are invisible, hard to pick, and clutter the entity store.

`breakent::split_at` already refuses a split exactly at an end, at a circle's seam, and at an arc's centre, and the existing test pins those down. A point that falls fractionally short of an end is probably still treated as an interior point. The result is a piece a few thousandths long next to the real one. `breakent::divide` probably has the same weakness: asked for 50 pieces of an arc that sweeps 0.001 rad at radius 10, or of a line 0.0001 long, it would produce pieces far below anything worth keeping.

I want one break tolerance of 0.01, expressed in millimetres. Each candidate piece is measured against it before anything is written. For `split_at`, I measure the pick's distance from each end and refuse when it is within tolerance. The near-start, near-end and near-arc-end cases then return false with the store unchanged, and the refusal beeps. I should check how drawing units map to millimetres so the tolerance scales correctly; that conversion still needs a look. For `divide`, I compare the piece length, total length over count, with the same tolerance. If it is too small, I beep and return before touching the entity, so nothing is left half done.

The tests should cover several things. Picks at 0.005 and 0.008 from a line's ends, and 0.004 from an arc's end, change nothing. A pick at 0.009 gives exactly one beep and NUMENT stays 1. A pick at 0.02 still splits into lines ending and starting at 0.02. Both the tiny arc and the tiny line refuse to divide, with one beep each and the stored record unchanged. The exact boundary at 0.01 stays unpinned on purpose, because float rounding there is unreliable.